When a peer sends its final frames and then disconnects, a failed write on our side tears the link down at once. Any of the peer's last messages still unread on the socket are lost. A write error should stop outgoing traffic only. The read side should still deliver everything the peer sent and then report the disconnect normally.

Right now the write completion handler calls linkFailed as soon as the async write returns an error. A write error often just means the remote end closed or reset. By then the peer may already have sent its last frames, and they can still be sitting in our receive buffer. Failing the link from the write path probably stops the reader before it drains them, so those messages never get handled. I don't want to ignore the error either, because then the queue keeps growing until it overflows. So I mark the link as write-broken. I drop the queue, zero queuedBytes, and have write() return early for such links. The read side is left to hit EOF or its own error and run the usual teardown.

Some edge cases need care. If closeWhenFlushed is set, nothing will ever flush, so I close the link at that point. If a shutdown is waiting and every link is now flushed, I call finishShutdown so it doesn't hang. It is worth checking that allFlushed sees a broken link as flushed with its queue now empty. A test should have a peer send a few frames and close immediately while we are writing. It should check that those frames are delivered before the disconnect is reported, and that shutdown still completes.